The text output routines otstr and cotstr have to pair every trace entry with a matching leave by hand, and every early return must remember to do it. This is easy to get wrong, and a missed leave leaves the call depth off for every later trace. The same code also reports errors as bare numbers such as 17, so a reader has to look the meaning up somewhere else. I want the trace bookkeeping in these routines to be correct on every exit path without repeated manual calls. I also want the error reports to say what they mean. Behaviour visible to callers must stay the same.

Right now otstr calls enter_if_ready and then calls trace_leave on each way out: the bad-radix exit, the zero shortcut, and the normal end. cotstr does the same around enter_text_conversion. Only those returns balance the depth counter, and that holds only because someone remembered each one. The buffer-limit path in write_digits reports error 17 and returns false. otstr then carries on to finish_text and set_sign, so it does reach the final leave. Still, the pairing depends on the control flow staying exactly as it is, and every new return would need its own leave.

I'd rather have an object that records whether the enter succeeded and leaves on destruction. That object is a trace_scope with member functions enter_if_ready and enter_text_conversion. Each sets an entered flag only after trace_enter runs. enter_text_conversion calls trace_leave itself when the packing radix check fails, so it must clear the flag again, or the destructor would leave a second time. The early nullptr return from enter_if_ready, taken when there is no context or an error is already set, never enters, so nothing should be left. Making plain free functions return a token was an option, but a scoped member keeps the same call sites readable. It also handles nesting naturally: cotstr calls otstr, which opens its own scope.

Error codes also move from literals to named mp_error values. In this file that means MP_ERROR_IO_BUFFER_OVERFLOW in place of 17. The message table should be sized by MP_ERROR_LAST, and error_message should bound-check against it, so the names and messages line up. The input routines, putdig and fpack are converted the same way. putdig and fpack use a constructor form, trace_scope(ROUTINE_...), where the routine checks the error number itself before entering.

Tests should pin down that call_depth returns to its starting value after each case. That means after otstr on zero, on a bad radix, and on buffer overflow, and after cotstr with an invalid io_base. They should also show that cotstr's nested otstr leaves depth balanced, and that the error number and message text for the buffer overflow are unchanged.